Exporting records to an exchange file goes through two fixed work files, tmp1.tmp and tmp2.tmp, in the data folder. Two exports running at once overwrite each other's work files, so one export can carry another's records. If a folder sits under either name, every export fails. When the picture store is damaged, an export silently sends some records out without their pictures and model names, and the caller cannot tell which ones. Exports should not depend on shared work files. They should report how many records they wrote and which codes lost their picture.

Today ExportRecords builds a WorkFiles guard over data_dir/tmp1.tmp and tmp2.tmp. It has the library save the chosen records into the first file and has ExportPictures write the picture entries into the second. It then reads both back through ReadExisting and packs them behind the 16-byte header of two u64 sizes into the target, which it writes atomically. The guard deletes both work files on every path, so nothing is left behind. But the names are fixed. Two threads exporting together race on the same files, and one can read back the other's records. A directory under either name makes the write fail every time. The round trip through disk also buys nothing, because the target is already replaced atomically.

So I build both parts in memory. For the records I collect the chosen TdiskAirList entries while I validate the indices and take their codes, then serialize them with LibraryFileBytes, stamped with base::NowAsDateTime(). Saving through the library's file method would need a path again. For the pictures I split ExportPictures: the byte-building part returns bytes, and the old function becomes a thin wrapper that writes them, so its other callers keep working. With no work file left, the WorkFiles class and ReadExisting go away, and so do the work-file constants in the header. The doc comment has to stop promising that tmp1/tmp2 get deleted.

While I'm in the picture path I also want the export to say what it lost. SalvagePictureEntry already distinguishes a damaged entry. The new byte builder pushes such codes into a left_out vector, and the function itself still throws base::FileError as documented. ExportRecords therefore returns an ExportResult with the record count and pictures_left_out instead of void. An empty index list returns a default result with count 0 and writes nothing, as before. An out-of-range index still throws std::out_of_range before anything is touched, because validation runs before any bytes are built. The callers of ExportRecords probably ignore the return today and still need a look to decide whether to show the left-out codes.

The import side has a related weakness. It reads the store with base::ReadWholeFile and passes the result to PictureFileWithEdits as the old store. If something other than a regular file, such as a folder, stands at picmem.dat, that read probably yields nothing, and the import would treat it as an empty store and try to write a fresh one. I route it through ReadPictureStoreForChange instead. That returns nullopt only when nothing exists under the name and throws base::FileError for anything that is not a regular file. StorePicture uses the same helper.

Tests should pin down three things. First, create directories named tmp1.tmp and tmp2.tmp, run four threads each exporting its own single record ten times, and check that each output parses back to exactly that record's code. The data folder should then hold only those two directories. Second, truncate the last entry of a two-entry picture store and check that the export reports count 2 and names only the cut code. Third, after restoring the store intact, the same export should leave nothing out.